The doc tree and panel tests carry assertions that repeat one another or pin incidental details. The panel copy check is also weaker than it looks. It reads the copied panel's Shown flag and its tool caption straight after the copy is made, before the original is touched. So those checks cannot show that the copy is independent of the original. I want these tests trimmed to the behaviour that matters, in line with the other model tests. The panel test should prove that a copy is unaffected when tools are later deleted from the original.

The doc tree test checks that a copied node keeps its description, password number and book window rect. It also checks that MenuCaption comes back empty, with nothing explaining why. The panel test sets a panel Name it never reads. After SwapTools it asserts both the caption and the DocID of tool 0, and it checks that FindTool(1) matches GetTool(1). It then copies the list and immediately asserts the copy's count, its Shown flag and the caption of its second tool. Only after that does it call DeleteTool(5) and DeleteTool(0) on the original, asserting both ToolCount and a null GetTool(1). The one post-deletion check on the copy is its ToolCount of 2.

The real weakness is ordering. Shown and the "first" caption are read from the copy before the original changes. They would pass even if the copy shared tool storage with the original. I'll move the count, Shown and caption checks on the copy after the deletions, and add a comment saying that a copy stands apart from later changes. Moving them is better than adding a second set of checks, because each fact is asserted once, at the point where it proves something.

I'll drop the assertions that add nothing. The DocID after the swap already shows the order changed, and the null GetTool(1) already implies the original shrank. I'll also drop the unused Name, the FindTool check and the PasswordNumber check in the copied doc node. The empty MenuCaption stays, with a comment that menus are built again rather than copied. That is the intent the bare assertion hid.

DeleteTool(5) stays as the out-of-range call before the real deletion. The ClampWindowRect checks stay as they are.